Path resolution currently judges only symbolic links: a link is followed when its owner is the process's user, root, or the owner of the folder it sits in. Every other step goes unchecked: entering a folder, going up with "..", jumping to "/" through an absolute link target, and the final entry to be read or written. A path that passes through entries another user controls should be refused at whichever step it happens, with a different standard for reading than for writing. The refusal message should name the entry by its walked path, its owner and the rule that failed.

Today `PathWalk` opens each part with `O_PATH | O_NOFOLLOW`, stats it, and applies a check only when the part is a symbolic link. In `follow` it stats the held folder and calls the local `trusted(link_owner, folder_owner)`, which accepts the effective user, root, or the folder's owner. On refusal it returns `untrusted_link` with a message naming only the bare part. Folders entered, ".." steps, the switch to the root folder for an absolute target, and the entry finally handed back in `Place` are all accepted as found. The caller never says whether it means to read or to write, so the walk cannot treat those cases differently.

Widening `trusted()` into a longer chain of owner comparisons would keep the judgement scattered through `take`, `follow` and `found`. I would rather keep the rules in one shared module, `platform/trust_posix.h`, and have the walk call them at three points. `trust::may_step(last, next)` judges every step onto a new entry. `trust::may_follow(folder, link)` judges whether a link's text may be used. `trust::may_use(folder, entry, use)` judges the place returned, with `entry` null when the last part does not exist yet. Each call takes entries that carry a display name and a `struct stat`, so a refusal can name the entry and its owner without the walk building messages itself. The one refusal value becomes `untrusted`.

To feed those calls, the walk keeps two entries. `here_` is the folder currently held. `last_` is whatever was stepped onto most recently, which is a link while that link is being followed. `run` now stats the starting folder before the loop and seeds `last_` from it, so the first step has something to be judged against. A failed stat there goes through `fail()`. An absolute link target is treated as its own step from the link onto "/": I stat the root descriptor and pass it through `may_step` before it replaces `here_`. For names, I track `where_`, the folder's path as walked, and join each part onto it. For a relative path I take that starting name from `getcwd`. If that fails, the folder is called "." and `where_` stays empty. I use `assign(1, c)` because GCC 12 warns about a one-character literal copy there.

There are edge cases to watch. The missing-last-part case still reaches `found` with a null entry, and `may_use` must accept that the process will create that file itself. ".." arrives as an ordinary part, so it passes through `may_step` like any other entry. Its name is the walked spelling, not a normalized one. The link counter check still comes first in `follow`, so a loop reports `ELOOP` before any trust message.

Other code has to follow. `locate` gains a `Use` argument: `read_whole_file` passes `Use::input` and `Replacement::begin` passes `Use::output`. The enum value and the `stop_open` case are renamed, along with the exit status name it throws. The header comment for `locate` should describe every checked step. The table update logic probably needs to treat `untrusted` as "table kept". The other open paths should be reviewed for whether they still need to handle `untrusted_link` anywhere.

Tests should cover several things. A link owned by another user in a folder that user does not own is still refused. An untrusted folder on the way is refused with a `why` that names the joined path and the owner. An absolute link target is checked when the walk steps onto "/". A missing last part is still allowed. A relative path's refusal message starts with the working folder's path. Reading and writing the same place can be judged differently.